The mark and square-status characters are still written as bare literals like 'X', 'L', 'B' and '/' across the code, even though named mark constants exist. Give the GRID.SQU column-6 statuses names as well, and use the names everywhere, so the meanings stay clear and consistent.

The header already names the table marks (kMarkCard, kMarkLotw, kMarkBoth, kMarkCredited), but gridSquareConfirmed still compares line[5] against a literal 'X'. Elsewhere the code does the same. advance, markRank and the ADIF QSL_SENT/RCVD fields spell out ' ', 'L', 'X' and 'B'. applyToSquare writes " /" and 'X' into GRID.SQU, and compareSquareStatus tests for 'X'. The trouble is that the square 'X' (confirmed) and the mark 'X' (card) are the same character with different meanings. Reusing kMarkCard for squares would be misleading, so I am adding kSquareWorked '/' and kSquareConfirmed 'X' beside the mark constants.

Every character value stays the same, so behaviour should not change. The ADIF writer needs to include common/worked.h for the names. compareMark still compares against a literal '\\', which I leave alone for now. Existing tests of advance, applyToSquare and the verdicts should pass without any changes. A test should confirm that a new square line still reads "AB12 /" and that confirming it sets column 6 to 'X'.